Both the milter daemon and the main bouncewarden program print their version by splicing in a compile-time macro, BW_VERSION, in several places. Any build that wants to report a different or richer version has to touch every site. Each program's version output, banner and startup log should come from one shared source.

Right now RunMilterDaemon prints "bouncewarden-milter " followed by BW_VERSION for the version request, and builds the startup MilterLog line from the same macro. TAppLogic::ShowBanner in the CLI also pastes BW_VERSION into a string literal. The version is a preprocessor token spliced in wherever it is used, so there is no single place in the code that owns it. I'll replace those uses with ProgramVersion, exposed through a new rtl/Version_un.h header that both front ends include. The banner can no longer rely on literal concatenation, so it becomes a std::string built with operator+. The milter code already starts from std::string, so its concatenation works unchanged.

ProgramVersion must support streaming to std::cout and appending to a std::string. A const char* or std::string both do, but I'll check its type in the header. Other BW_VERSION users elsewhere in the project probably need the same switch. A test should pin that the version output reads exactly "bouncewarden-milter <version>" and that the banner text around the version is unchanged.